The simulator can only be reached through a pseudo-terminal. That shuts out programs and test setups that talk to their adapter over a network socket. The adapter and the text-stream device should also be reachable over a local TCP connection, and the pseudo-terminal should keep working as it does today.

The text stream holds a Pty reference today. It asks it for hasPendingOutput() to decide whether lines are lost because the reader does not keep up. It calls write() to push the sentences it has paced out. SerialLink and the main loop are bound to Pty in the same way. To offer a TCP bridge next to the pseudo-terminal, I want these to depend on a common Port that both can implement. Duplicating TextStream for each transport is the alternative, and it would split the dropping and budget logic for no gain. The stream only uses hasPendingOutput() and write(), so Port probably needs just those here, plus portRate() for the link.

In the header, I swap the forward declaration and the member, and the source file includes port.h instead of pty.h. The startup code has to build either a Pty with its link or a TcpBridge, then hand the same Port to the stream, the link and the loop. A test should run the stream against a port that reports pending output and confirm that the "reader does not keep up" line is logged once while lines are dropped. It should also confirm that nothing is logged while the link is hung up.